The drawing primitives that the transition tests use (canvas, bitmap, region, point, pixel, random generator) live in a namespace called `gdi` under a platform directory. That name suggests they are tied to the Windows GDI, but they are actually a portable raster layer. Those primitives are moving to a `raster` namespace at a top-level location. The transition test files, including this family-stop test, still spell everything as `gdi::...` and will not build against the renamed library. They need to use the new names while testing exactly the same behaviour as before.

This test file runs transition families on a `Scene`. It defines a `FamilyRoutine` pointer type whose parameters are image and source canvases. It wraps the box effects `BoxOutEffect` and `BoxInEffect` in adapters that ignore the kind argument. Its `RunKind` seeds the random generator with 0x5eed1234 before calling `RunFamily`. The checks build an all-`kOld` bitmap to compare against, in `RegionWipedThreeFrames` and in the `imageStaysOld` case of `ZeroStepsFailTheTransition`. Every one of these spells the type or function as `gdi::Canvas`, `gdi::Bitmap` or `gdi::Rng`. Once the library's namespace becomes `raster`, those spellings no longer resolve.

I could add a namespace alias so that `gdi` maps onto `raster`. That would keep this file untouched. But it would leave the misleading name alive and hide which code still depends on it. The shared test helpers (`Scene`, `Tri`, `CompareArea`, `FrameCheckHost`) and the sibling region and random-shape tests are being rewritten to `raster::` directly. Doing the same here keeps the suite consistent. I change only the namespace qualifier. The seed value, the `RunFamily` arguments, the lambda's shape and every expectation stay as they are. That way the assertions still pin the same frames and pixels.

Nothing else in this file should need to change. `Frames` and the testing namespace names don't carry the old prefix, and the box effect functions are called unqualified. I still need to check that no `gdi::` spelling remains elsewhere in this file. I should also check that the include paths it pulls in indirectly through the shared test header now point at the raster header. No new test is needed. The existing ones, compiling and passing unchanged, are the check that the rename preserved behaviour, including the fixed-seed runs whose output depends on the generator keeping the same sequence.